The v2 sharded bundle is missing a closure index. The index should list, for each landblock, the records a client has to fetch for it. Without it, a client loading a landblock has to discover its dependencies one record at a time. The bundle build should write the index, content-addressed like the shards, and the manifest should reference it. The fixture-tree test should then expect the closure files and the manifest's reference.

The FixtureTree test builds the fixture bundle and compares two things against expectations it constructs itself. The first is the full directory tree: the manifest files, the shards directory and each shard. The second is the ManifestV2 value with generated_at stripped. Once shard_bundle_v2 writes a closure index under output_dir and sets doc.closure_index, both comparisons fail. The tree gains a "closure" directory, a directory file and part files, and the manifest gains a field. The test needs to expect exactly those.

The file names are content-addressed, so I can't hardcode them. I could hash known bytes by hand, but that would duplicate the encoder inside the test. Instead I'll compute the expectation with the same builder over the fixture's own records. I add every fixture entry to an OwnedRecords, collect the file ids in the "eor/cell" namespace, and call build_closure_index on a BundleSource over those records, restricted to landblocks_of(cell_ids).

From that result the test expects "closure" as a directory, closure.directory_rel as a file and every part's rel as a file, and it sets want.closure_index to closure.ref(). This checks where the files are placed, that the tree holds no extra or missing part files, and that the manifest reference matches what was written. It does not independently check what the encoded index contains; the encoding is probably covered by tests of its own elsewhere. I also need to include the closure_index header.